Calling RegMy again or UNRegMy on the control while port queries (GetDevIPandPort) or a camera search are still running on worker threads touches the login record and stored reply that those threads read. This is a data race. The control should stay stable under that churn: logging out clears the record, the camera to look for stays the same, and the control tears down promptly.

Today the page's thread owns the login record. RegMy copies the page's record into it and UNRegMy clears it. That same thread also rewrites the stored reply. Meanwhile GetDevIPandPort starts port queries, and a search for the camera can run on other threads. My guess is those threads read the shared record and reply directly rather than taking their own copy, which means a re-register or logout in the middle of a query races with them. The fix I'd prefer is to have each worker copy what it needs when it starts, and to keep anything still shared behind a lock. Adding one big lock around every field would let the page's thread block on a slow camera reply, so I'd rather not do that.

The test should cover exactly this churn. Make the camera answer slowly with DelayCgi(50), log in once, and remember DeviceId. Then loop: regMy, GetDevIPandPort, let it run briefly, UNRegMy. After each pass, check that Record().ip[0] is 0 and that DeviceId has not changed. At the end, destroy must finish within 2 seconds. The ThreadSanitizer build is what catches any remaining unlocked sharing.